Site submenus in the status menu are about to stop being filled until they are opened. The action bar (command palette) offers per-site commands such as deploying a site, and nothing yet checks that these still work for a site whose submenu has never been opened. Running a palette command on such a site should do exactly what the matching item in that site's submenu does: ask the same question and send the same request. It should also leave the submenu unfilled. Without this, lazy menus could quietly break or change palette commands.

Site submenus now start empty. SiteMenu::buildMenuOnOpen registers a builder through MenuItems::setBuilder, and that builder runs on aboutToShow or when MenuItems::items reads the menu. MenuItems::isBuilt reports whether the builder is still pending. The palette takes its commands from ActionBarDataSource::allItems, built from the app state, defaults and webhooks, not from the menu tree. So a deploySite command for a site should not need the site's submenu. I want a test that proves this, and that also shows the palette does not fill the submenu behind our backs as a side effect.

The test belongs in the action bar window test, since it uses that fixture's bar, alerts and forge. First it finds example1's submenu by its MenuTag and asserts it is not built. Then it finds the deploySite command for example1 in allItems and runs it with bar->executeItem. A small helper waits for a new alert and answers it with choice 0. It then waits for a new forge request and returns the alert's message text and informative text plus the request's method, path and body. The palette run must hit a path ending in "/deployments", and the submenu must still be unbuilt afterwards. Next it triggers the first item of the submenu, the deploy item in SiteMenu::fill. It reaches that item through MenuItems::items, which builds the menu the way opening it would. The two results must be equal.

Comparing the full alert text and request pins down that the lazily built menu and the palette agree on wording and payload. Checking a single field would miss drift in either one. The waits are generous (20'000 ms) because the deploy flow goes through an alert and a network call. I add includes for ActionBarDataSource and <functional>, for the std::function helper parameter.